When `watch` publishes to MQTT, the dashboards can end up wrong. Two units with the same serial number, for example two that were never given one, are published under the same topics. A unit that a former run left online on the broker stays online for good if it no longer answers. Units are not marked offline when a run ends normally. Readings never go stale on the dashboard. I also want to set the Home Assistant discovery prefix with `--ha-prefix`. A failing broker should make the exit status a failure, and so should a line that will not open.

Today the watch callbacks key everything on `unit.serial`. The row handler publishes state only when the serial is non-empty, `publishState(unit.serial, …)`. The identified handler sends discovery under the serial, and availability is published under the serial too. Units with the same serial therefore overwrite each other's state and availability. When an address starts answering as a different unit, the old serial's topic stays online. Availability that a previous run retained on the broker is never corrected. At the end of the run only `mqtt->stop(2000)` is called, so every unit the dashboards saw stays online.

The fix is to keep the dashboard's view of the units in one place, a small class in this file, instead of spreading the state across the lambdas. That class maps each address to a topic. A unit normally gets its serial as its topic. If a different address read earlier in the run already holds that serial, the unit gets SERIAL-aADDRESS instead, and the collision is reported once per topic on stderr. If an address turns up under a different topic than before, the old topic is published offline, but only if it was online. The state publisher and discovery both use this topic, so `publishDiscovery` now takes the topic separately from the serial. It also takes an expiry: three intervals rounded up, with a floor of 60 seconds. The publisher's signature has to change to match.

For stale retained availability I rely on the publisher reporting what it receives back from the broker through a `retainedAvailability` callback. That callback needs a look on the publisher side. Because retained messages arrive right after the client connects, the dashboard must exist and hook the callback before `mqtt->start`. A topic retained as online that this run has not seen answer goes into a left-online set. Once the last address has written `BusWatch::OfflineRounds` rows, that set is published offline and cleared. I use OfflineRounds because it is the same patience a silent unit gets, so a real unit that is merely slow is not marked offline early. If a retained online topic arrives after that sweep, it is published offline at once. On a normal end, everything online or still left online is published offline.

The `--mqtt-topic` check becomes a helper that I reuse for `--ha-prefix`. It now also rejects a leading `$`, because those topics belong to the broker and a client may not publish there, and it rejects anything over 256 characters. `--ha-prefix` gets added to the options that require `--mqtt`, and it is refused without `--ha-discovery`.

Two exit paths also need fixing. If the line fails to open, the broker connection is still running and should be stopped before returning. After the run, if `mqtt->failed()` is true, the exit status should be `PortFailure` even if the bus answered. The BusWatch changes cover the other half of the problem: silent rounds are now counted while the port is lost, so availability goes offline during long outages as well.

Tests should check the following:
- Two addresses with one serial publish to distinct topics, and the collision is reported only once.
- A topic retained online by a former run goes offline after OfflineRounds rounds, but a unit that answers in time does not.
- Every online unit is published offline at a normal end.
- Discovery goes under the `--ha-prefix` prefix and carries the expiry.
- Prefixes with a leading `$`, with more than 256 characters, or `--ha-prefix` without `--ha-discovery` are rejected with the stated message.
- A broker that fails during the run gives a failing exit.